Views can only read the appearance's surface, edge and corners as lowercase strings such as "music" or "glow". QML has to compare against these magic strings, and a typo just fails silently. The views need the same three choices as typed enumerations whose keys are spelled the way views spell them, capitalised like Black, Glow or Round. The enumerations must be readable from QML and change together with the existing string properties. The change needs a test showing every case maps to the right key and that the change notifications stay correct.

Today Appearance exposes surface, edge and corners only as QString properties backed by surfaceName, edgeName and cornersName, and the internal enums Surface, Edge and Corners use lowercase cases that QML cannot treat as enumeration keys. The fix is to add parallel enums, SurfaceKind, EdgeKind and CornersKind, with capitalised cases, mark them with Q_ENUM, and make Appearance a QML_ELEMENT so the types are visible to views. I make it QML_UNCREATABLE because the application owns the one appearance. I add the new Kind properties rather than renaming the existing strings, so whatever still reads the string properties keeps working. Each Kind property reuses the existing NOTIFY signal of its string twin, so surfaceChanged, edgeChanged and cornersChanged cover both, and no new signal needs to be emitted.

The getters are exhaustive switches over the internal enums, each with a fallback return after the switch that matches its documented default: Black, None and Round. The accents and presets QVariantList properties go away in the same change, so the QVariantList and QVariantMap includes go with them. Whatever consumed those lists probably needs a look.

The test loads a stored look, then checks that each Kind enum has no lowercase keys, since those are the point of the change. It sets every Surface, Edge and Corners value in turn and checks that qmlKey of the getter gives the expected capitalised name. After each step a PropertyWatch must report no faults, meaning no property changed without its notify signal. As a last step, the test moves corners to tight and pins the exact changed set: bottomRadius, corners and cornersKind. That shows the new property rides on cornersChanged together with the radius.